Settings files that someone has edited by hand often start with a UTF-8 byte-order mark, because many editors add one when saving. Today that mark sticks to the first line, so a section header at the top of the file (for example [Emergency]) is not recognised. Its values are ignored on read, and saving the settings adds a second copy of the section. The mark should be ignored when reading and kept at the start of the file when writing.

ReadLines splits the file into lines without their ends, and nothing strips the three mark bytes. They end up at the front of the first line, so any comparison against a section header on that line fails. On the write side, WritePrivateProfileStringA rebuilds the file from the lines, each followed by "\r\n". It therefore does not find the existing section, probably appends a new one, and the file ends up with two. I want the fix in ReadLines, where the bytes first appear. That way every caller that goes through it gets a clean first line. The other option is to teach the section matching about the mark, but that would have to be repeated at each comparison. The check only runs when there is at least one line, so an empty or missing file is unaffected. A file holding nothing but the mark just gets an empty first line.

The writer must not silently drop the mark, because that changes the encoding signature the user's editor relied on. So ReadLines gets an optional out flag, null by default so other callers stay as they are. WritePrivateProfileStringA asks for it and puts the mark back in front of the rebuilt text. When the lines do not change, the file is not rewritten, so the mark stays there too. A test should cover a file that starts with the mark followed by [Emergency]. It should check that the values are read, that after saving the file still starts with the mark and the original header, and that only one [Emergency] section exists.